Several bench programs each carry their own copy of the main form's start frame. That frame is the boat in its start state, with the camera and sliders where the form's layout puts them. Two side-by-side benches define an identical local scene struct, and the two cold-start programs inline the same values. We want one shared definition, so the benches cannot drift apart and any change to the start frame is made once.

This file defines a local SceneState struct in an anonymous area. Its constructor calls InitEtat, and it holds a Camera of {-30, -20, 40, 0, 0}, an Etat and a flagAngle of 8. Its Draw calls DrawFrame with FrameControls{10, 0, 20, -50}, a sail of 0.2f and a rudder of 0.0f. DrawWith takes one of these by reference, and both the panel side and the framebuffer-object side own one. Another side-by-side bench has the same struct word for word. The bare and Qt cold-start programs spell out the same Etat, Camera, flag angle and DrawFrame call inline. These benches exist to compare drawings, so four hand-kept copies of the reference frame are a real risk: one copy could change and another not.

I'll move the struct into a shared bench header, bench/StartScene.h, as StartScene, with the same constructor and Draw. Each bench then includes it and holds a StartScene. I'm keeping the class shape, not a free function, because the panel handlers keep the state alive across paints and DrawWith needs a mutable reference. The cold-start programs then build one and call Draw. The values must carry over exactly, though the rudder passed as 0 versus 0.0f gives the same value. A pixel comparison against existing snapshots should show identical output from every bench before and after.